When an event handler runs long, such as a run of writes over a slow line, the window freezes. It does not repaint and gives no sign that the program is busy. It should repaint and show a wait cursor, with no click, keypress or timer tick running inside that handler.

Today Application::dispatch runs a handler straight through, and the Qt side never gets control back until it returns. A long handler therefore leaves the window unpainted. The obvious fix is to pump Qt's event loop from inside the handler, but a plain processEvents would deliver clicks and timer ticks reentrantly. So I give the window system a hook for painting while busy. The Qt version sets a wait override cursor once and calls processEvents with ExcludeUserInputEvents, which leaves user input queued in Qt until the handler ends. The application's keepPainting raises an m_painting flag around that call, and dispatch returns early while the flag is set. That guards against anything that slips through, ticks included.

There are a few edge cases. keepPainting may be called repeatedly in one handler, so the cursor is set only once, tracked by m_busyCursor. Nested calls to keepPainting are ignored. When there is no window system, keepPainting does nothing. finishEvent calls busyEnded so the cursor is restored after the handler. The test should use a fake window system that tries to tick and click while painting. It should then check that neither runs inside the handler, that "not busy" follows the handler, and that the tick still comes once afterwards.